The quote page's words and figures are woven into its Qt painting code. That covers the headings, the captions, the inputs as used with their defaults, the payback label, the cash-flow explanations, the assumption sentences and the footer. Any other way of showing the quote, such as a browser page, would have to copy all of it and drift apart from the printed version. The quote should say exactly the same things wherever it is shown.

A second problem: a long figure in a figure row is cut off. It should shrink to fit, and the caller should learn when something on the page still gets cut.

Right now the quote painter decides both what the page says and where it goes. Summary, Figures and InputsUsed each build their rows from session data: they look up captions through FigureOf, format kcal themselves, and choose between a typed input and its fuel-dependent default in InputUsed. CashFlow holds two Turkish explanations for a missing chart, builds the payback label inline, and derives its own axis with NiceStep using steps of 1, 2 or 5 and never below one lira. Assumptions() builds seven sentences with fuel constants formatted in. The stale notice and both footers are string literals too. None of this needs Qt except the final QString, and that is the root of the problem: a second front end cannot reuse any of it.

My plan is to let the session layer produce the quote as plain data and keep only layout here. The session header already describes this shape: a block with a heading, rows of caption plus value/unit cells with a marked flag, and problem sentences beneath. With that, the three block functions collapse into one generic Block. It draws the heading and the rows, with the caption share passed in (0.44 for the summary, 0.56 for the others, as today), then the problems as small paragraphs in the loss colour. The refused inputs already use exactly that form. The summary and figure blocks will simply have no problems.

The alternative would be to keep these functions and expose their strings through a Qt-free wrapper. That would still leave the decisions, such as defaults, the fuel name on the fuel row, and kcal formatting, tangled with QString. Moving them wholesale into session functions is cleaner. The axis goes the same way. A shared CashFlowAxis with the money step sizes {1, 2, 5} replaces NiceStep, and it returns low, step and the number of steps. I must make sure it keeps the old behaviour: the step never falls below one lira, zero stays on the axis, and a flat flow still gets a nonzero span. The payback label now comes from one session function given the economics and the lifetime in years, flow.size() − 1. It is computed before the branch, and the drawing only chooses placement and colour.

For the clipping, FigureRow will shrink a value's font instead of letting it overflow. Starting at kText, it steps down by a quarter point while the text is wider than the value column and the size is above 5. A figure that still does not fit at 5 points gets drawn at that size and may be cut. That is why PaintQuotePage should return what the page reports as cut, via page.Cut(), instead of void. Callers will need updating to accept or use the QString. I still need to check every call site, the header declaration, and whether Page already tracks cut text.

Other edits follow from this. Includes are needed for the session report document, the texts header and sheet/text.hpp; the stale notice comes through FromUtf8 from session::text. The customer and installer detail rows come from session functions. The installer loading that lived in the UI via QSettings is moving elsewhere too, so I should check that the Installer still reaches the Quotation the same way.

Tests should pin down the session side without Qt. The summary, figure and inputs-used blocks need the captions, units and values the page showed before, including the fuel name and the defaults for efficiency, support, price rise, discount rate and lifetime. Refused rows must be marked, with their messages as problems. Both payback label forms, both missing-chart explanations, the axis for negative, positive and flat flows, and the assumption sentences with the fuel constants belong in the tests too. On the Qt side, an oversized figure should shrink rather than be cut, and the returned string should be empty for a normal quote.